The vector decoder sizes its scratch buffer for four channel runs even when channels hold more than one number a point. Only the four-channel, one-number path needs that much. The buffer should be sized to what each path actually uses. The comment on the out-of-line placement helper should say plainly why it stays out of line.

Today DecodeVec always calls m_Unpacked.Resize(4 * run). The four-channel interleave runs only when values == 1. There, four channels are each decoded into a run of their own and then interleaved into the tile's rows. Every other channel, including all of them when values is not 1, is decoded into a single run and placed with PlaceRun. So for values != 1 the buffer gets four times the space it needs. I'll size it as (values == 1 ? 4 : 1) * run. This keeps one Resize call in place rather than splitting it into separate per-path calls. Whether a smaller buffer means less memory probably depends on how Resize treats capacity.

The one case to watch is values == 1 with fewer than four channels left. Those leftover channels use a single run, so four runs is still enough. The PlaceRun comment now gives the reason it is marked noinline: that inlining it made the four-channel loop slower, with more instructions in callgrind. A test should decode vectors with values == 1 and values > 1, over channel counts that are and are not multiples of four, and check the output is unchanged.